The test fixtures name a real truck, engine and gearbox ("TAHAC T 815", "V8 T3-930", "10 S 180"), and one console test types the maker's name "Tatra". Test data should use neutral, made-up designations instead of real product names. The tests must keep checking exactly what they check today.

The shared truck() fixture fills VOZIDLO, MOTOR and PREVODOVKA through pad_text to kDesignationWidth. The tests for the result file, the page header and the input echo then expect those names padded with blanks to 20 characters: "TAHAC T 815" plus 9 blanks, "V8 T3-930" plus 11, "10 S 180" plus 12. The free-model test also checks lines[8] against the vehicle name. The UTF-8 console test starts its typed text with "Tatra". I want generic strings of the same lengths: "TAHAC 6X6 A", "V8 DIESEL", "10+1 SPL" and "Vozik". That way every blanks() count and every 20A1 field comment stays correct, and only the literal text changes.

The fixture and all the expectations built from it have to change together. That covers the result-file parts here, the header's VOZIDLO line, and the MOTOR and PREVODOVKA echo lines. Other tests may also spell these names out, so I still need to search the project for leftovers. The '+' in "10+1 SPL" is plain ASCII, so it passes through the 20A1 fields unchanged. In the code-page test only the leading word changes. The R-with-caron, euro and CJK conversions, and the padding out to 20, are still what the test pins down.